The helper that lists a folder's file names in sorted order is defined privately inside one test file. Other exchange tests now need the same listing. It should be available from the shared test support header so every test can use one definition and none has to copy it.

Today `namesIn` lives in an anonymous namespace in one test file. It walks `folder` with `std::filesystem::directory_iterator`, collects each entry's `filename()` and sorts the result, because directory order is unspecified. Other tests in the exchange work probably want the same sorted listing, for example to check what an upload left in the peer's folder. So the natural home is the support header that already holds `waveBytes` and `fileBytes`, inside `strombel::testing`, marked `inline` like its neighbours so that including the header from several test files doesn't break the one-definition rule.

The header then needs `<algorithm>` for `std::sort`. The one local copy goes away and becomes a `using strombel::testing::namesIn;` next to the other using-declarations. The body stays the same, including the implicit path-to-string conversion, so existing assertions keep working. There is no new behaviour for a test to pin down. The current tests that compare sorted name lists still cover it.